Some tests check that writing to a relative path fails and leaves nothing behind, but they do it in whatever folder the test runner starts in. They can fail or be fooled by stray files there. Make these checks run in an isolated, empty working folder, and confirm that nothing at all gets created.

Today the saved-target test calls writeTarget with the relative folder "relative" and then asserts that fs::exists("relative") is false. That check runs against the process's current directory, which is the build or runner folder. If something named "relative" is already there, the test fails for no real reason. And if the write creates some other file in that folder, for example a temp file with a different name, the test misses it. The update-check tests have the same weakness with "share" and "relative.json".

I am adding a shared test helper in the test namespace that switches into a fresh, empty working folder for one scope and restores the old one afterwards. The assertion becomes working.empty(), which is stronger than checking one name because it catches anything written there. Scoping it in a block keeps the later absolute-path checks in the same test where they were. The expected message text "could not write relative/Voice.avtarget" stays the same, and the test should pin it down along with the empty folder.